PictureBox exposes its drawing and print state (the print position, line width and style, fill style and colour, print font size and boldness) as plain public fields. Anyone can write these fields directly, and the box can't react to the writes. That state should be reached through accessors. The font used by print() should be clearly told apart from the box's own control font. Every caller that prints marks on the map has to follow.

Today printMark saves the map's fontSize, fontBold, currentX and currentY as bare members. It overwrites them to print a bold size-6 mark, then writes the saved values back. PictureBox is turning those fields into private members behind getters and setters. The setters are probably there so the box can note its state for the window-keeping it already does in standing(). Its font members are also being renamed printFontSize/printFontBold so they aren't mistaken for Control's setFontBold. Once that happens, the direct assignments here no longer compile.

The fix is mechanical: read through printFontSize(), printFontBold(), currentX() and currentY(), and write through the matching setters. The restore order stays as it is. Other callers need the same treatment: List8_Click, MapPrinter and DisegnaMine. A test should check that after printMark the map's print font size, boldness and print position equal what they were before.